The remove-attraction and fire-employee questions open for any live entity they are handed. If an employee reaches the remove-attraction question, or an attraction reaches the fire question, OK destroys it. For a wrongly removed entity that means no refund and no freed cells. Each question should open only for its own kind of entity and otherwise open nothing, the same as when given nothing.

Today MenuRemoveAttrOpen and MenuFireCarnyOpen forward their subject straight to MenuPlayQuestionOpen, which refuses only a missing parent or a subject that is not live. Nothing checks the kind. A Carny passed to the remove question therefore gets a working OK, and so does an AttrBase passed to the fire question, and either answer destroys something that was never meant to be asked about. I narrow the subject in each opener before handing it on. If it is live, I dynamic_cast it to AttrBase or Carny; if not, I leave it null. The kind is read only while the entity lives, so a dead pointer is never cast. A null result then falls into the existing "nothing opened" path, so no new refusal logic is needed. The fire question's source needs the Carny header for the cast. I also extend the header comments to say that anything else given counts as no subject.

For the test, I widen the existing "given nothing" case and rename it. Each opener, given the other kind (a hired carny to the remove question, a placed attraction to the fire question), should return nullptr. After a step, neither named menu should exist.